The per-language checks that every caption, check box, button, combo entry and status-line text fits its control and stays clear of the window edge are hard to read and to extend. A helper class, a separate parameter struct and three tests repeat the same setup, and the about box has a test of its own. I want them shorter and plainer while still covering the main window, the about box, the run's status texts and the message boxes with their titles in English, French and German. A failure should still list each text that doesn't fit, where it is drawn and how much room it had.

Today a FitCheck object collects failures. Drawn() works out where a QLabel, QCheckBox or QPushButton draws its text and the room it may take. Widget() tests that rect against that room and against the window shrunk by kWindowMargin, Combo() tests each combo item against its room only, and Tree() walks the visible children. Fail() formats a long QStringLiteral with eleven arguments. The fixture parameter is a LanguageCase struct that pairs a name with a menu action. Three tests each build their own FitCheck and call Expect(). Not much of this needs to be a class: the only state is the list of failures and the language name.

My plan is to turn the whole check into one free function that takes a top widget and returns a QStringList of the texts that don't fit. A local lambda tests one text against both its own room and the window room, and writes a line through QDebug into the list. That drops the hand-written format, and QRectF and QSize still print readably. Drawn() can fill one QStyleOptionButton up front from the control's "text" property and share it between the check box and push button branches. A small Draw() helper returns the bounding rect together with its room, so each branch ends in one call. The Contains helper becomes a free Inside() with the same 0.01 tolerance.

Two details need care. For labels I intend to use contentsRect() directly and no longer shrink it by margin(). QLabel draws inside contentsRect adjusted by its margin, so this is only equivalent while the labels have a margin of 0, which I expect but still need to check. For combos, I drop the explicit frame = true because QStyleOptionComboBox probably defaults to a frame; I should verify that. The item flags become just Qt::AlignVCenter, which leaves horizontal placement at its left default.

Once the about box is just another top widget, it can join the main-window test. It is shown, the window and the box are both checked, and then each status text (msgDeleting, the progress count, StatusTickText(10000000) and the final line) is set on LabelStatus, with the whole window checked again each time. That rechecks every other control four more times, so a broken caption would be reported repeatedly. I accept the noise for the sake of one code path. Comparing the joined list against "" with EXPECT_EQ prints every failure in the assertion itself, so Expect() can go.

The parameter can simply be the member pointer to the WindowMenus action. Test names then come from a small array indexed by info.index, which has to stay in the same order as the Values list: English, French, German. The message-box test keeps its checks. Each box is shown and events are processed, its children are checked, and its width must be at least the bold title width plus kTitleBarButtons. Because each box is now checked on its own with EXPECT_EQ, a failure already points at that box. Boxes are no longer hidden afterwards, which should not matter since the unique_ptrs destroy them at the end of the test. The plain texts can be a const char* list, and msgNumbersOnly, being a QString, goes into its own call after the loop.

The includes for QDialog, QFontMetricsF, QMessageBox and language_table.h can probably go. That depends on other headers still providing QDialog, QMessageBox and QFontMetricsF, which the build will confirm. The behaviour to pin down stays the same, except that combo items must now keep to the window margins too: in each of the three languages, with DejaVu Sans as the application font, every visible text in the main window, about box, status line and message boxes must sit inside its room and inside the window margins, and every message box must be wide enough for its title. The CaptionsClearOfOtherControlsAndInOneSize test stays as it is.